The benchmark for "key press → frame placed" currently gets its time by polling the shell for the focused window's frame every quarter millisecond. That means the D-Bus round trips and the polling interval end up inside the figure, so the number overstates the true latency. I want the time to come from the moment the desktop itself sees the frame change.

Today timeHalves takes a single callback. It presses Hyper with keycode 105 or 106 and then starts the stopwatch right away. The callback blocks until the frame matches, and the timer stops only after the callback returns, so every figure also includes however long the polling and the D-Bus look calls took. The shell can connect to the window's position-changed and size-changed signals and stamp the match with GLib.get_monotonic_time. On Linux that should share CLOCK_MONOTONIC with steady_clock, which is probably its clock. If so, the press time and the shell's time can be subtracted directly. To use that, the keyboard helper needs a second variant. It first arms the watch for the target half, then takes the press time, then presses, and finally asks for the elapsed milliseconds given that press time.

The ordering matters. The watch has to be armed before the press, or a fast placement could be missed. The press time has to be taken after the watch call, so that setting up the watch is not counted. If pressWithHyper fails, the loop breaks, the same as in timeHalves. An empty optional counts as a miss, which covers both the shell's timeout (it returns 0) and an empty reply. I'm keeping timeHalves for the other benchmark, which still polls. A test should check that misses and values line up with what placedAfter returns, and that watch is called before each press with toLeft alternating, starting on the left.